The vell engine's headers all sit in one flat directory. Collision, map, movement and object code share it with everything else, so it is hard to see which area a file belongs to. Group these headers by area into subdirectories so the layout shows the structure. Every includer then needs to build against the new layout, with no change in behaviour. The engine's own Vec3f point type should also give way to the shared LVec3 where callers still use it.

This bullet-frame file includes CollTriangle, FieldObject, Map and ObjectSpace by their old flat paths under engines/vell. Once those headers move, it no longer compiles. I'll point the includes at collision/, map/ and objects/, and keep them in sorted order so that Engine.h, FieldMath.h, FixedArith.h and bullet/BulletManager.h stay where they are. The same path fix is needed in every other includer. The fuzzer, the sphere-sweep benchmark, the map writer, the other bullet sources and the test fixture all need it. Anything else in the project still needs a grep for the old paths.

In mapHitTest, the candidate point along the ray is built as a Vec3f and passed to t.contains. Everything around it, such as n, p0, f0 and u, is already LVec3. The sweepSphere callers are also moving their reflect output from vell::Vec3f to LVec3. So I'll build p as an LVec3 to match and not add a conversion at the call. That probably assumes contains accepts LVec3 now, which I need to confirm in CollTriangle. The arithmetic is the same float math as before, and the distance checks against 0 and reach are unchanged. The existing map hit and sweep tests should pass as they are. A build of all targets is the real check that no stale include remains.